When several stations prime an auto-numbered record on the same table at once, they can read the same highest number. Today only three attempts are made, and a lock conflict while reading is reported as a retrieval error. Priming should hand out distinct numbers under contention, wait briefly through lock conflicts and deadlocks, and only then give up. The insert that follows priming should write back the primed row without being refused. A delete that fails because the record changed underneath should report that the record changed, not a generic delete failure.

Right now `autoNumber` scans the key from its end, within the values of the components before the numbered one, and takes the highest number plus one. The scan holds no lock. `PrimeAutoInc` then calls `file_.add()` to claim the number. If the add fails, the loop tries again, but only three times, and each try reads the number afresh. Nothing stops two stations from reading the same end of the key. Under contention both pick the same number, one add fails, and the retries can keep colliding. Also, any `DriverError` from the scan sets `readError`, so a plain lock conflict surfaces to the user as a retrieval error.

My fix is to read and claim inside one short transaction. I start it with `file_.logout()` and mark the scan with `s.lock = true`, so the end of the key stays held until the add commits. If the transaction can't be started, I go on without one rather than refusing. If commit fails, that counts as a failed add and its error code becomes `rc`. After a failed add I roll back, call `forgetCurrent`, and record the error with its text right away. Reading the text before the rollback keeps it from being lost. I prefer this to just raising the attempt count: more attempts without a lock still race, whereas the lock serialises the stations at the one place that matters.

Locking means stations now wait on each other, and a server may break deadlocks by failing one side. So I treat `IsLockedErr`, whether from the scan or from the add, as a wait rather than an attempt. I pause, undo the attempt increment, and try again, up to 199 waits. The pause grows with the number of waits up to a 50 ms ceiling and is randomised per thread, so stations priming together spread out instead of meeting again. That bounds the total at roughly ten seconds. `autoNumber` now sets `readError` only for errors other than `IsLockedErr`, which is how the caller tells a wait from a real read failure. A genuine read error still throws `RetrievalError` when reporting. Once the waits run out on a read, it also ends in the retrieval error path.

The insert after priming also needs fixing. `insertWith` currently calls `setCurrent` with the user's edited record as the current image of the primed row and then calls `put`. Probably `put` checks the stored row against that image, which no longer matches what was added. So I keep the image as the add left it in a new `primedImage_`, taken with `asRead()`, and use it with `setCurrent`. Then I copy the edited record into the buffer and put. I should still check exactly what `asRead` returns compared with what `put` compares against.

Since rows can now be refused as changed, `DeleteRecord` should say so. When `remove` returns `RecordChangedErr` it throws `RecordChanged` instead of `DeleteFailed`. The old final `setErrorCode` in the retry prompt goes away, because each failure already records its own.

Tests should pin down several things:
- Two threads priming the same auto-numbered key concurrently get distinct numbers, and their inserts succeed.
- A lock held by another connection delays priming but does not fail it.
- A real read error is still reported as a retrieval error.
- The insert after priming writes the user's fields into the primed row.
- Deleting a record another station changed reports the changed-record message.